Every file that lazily loads a shared library, such as the FluidSynth and PulseAudio wrappers, repeats the same boilerplate: a slot enum, a name table, an address array, the library object and the extern "C" forwarding definitions. Fold this into one shared declaration per library, so adding or changing a lazily loaded library cannot drift out of step.

Right now the FluidSynth file opens an anonymous namespace holding an enum built from TIKAREM_LAZY_SLOT and TIKAREM_LAZY_VOID_SLOT, which ends in FunctionCount. It also holds a FunctionNames array from the NAME macros, an addresses array and the TLazyLibrary fluidSynth. Further down, after LoadFluidSynth and FluidSynthLoadError, it defines TIKAREM_LAZY_LIBRARY and expands the DEFINE macros inside extern "C". The PulseAudio file repeats the same pattern, with its own list and library name. I'll move all of that into one TIKAREM_LAZY_FUNCTIONS(LIST, library, soname) macro in the shared header, next to the existing helper macros. Because each user now passes in the list and the library name, the pieces can't get out of step. I'll prefix the generated names with library## (fluidSynthFunctionCount, fluidSynthNames, fluidSynthAddresses) so they are distinct and say which library they belong to.

TIKAREM_LAZY_DEFINE still reads TIKAREM_LAZY_LIBRARY, so each file has to #define it before it invokes the macro. The FluidSynth wrappers now come before LoadFluidSynth and FluidSynthLoadError. That is harmless, because those two only use fluidSynth, which is still declared ahead of them. I'll update the header comment to describe the new macro. Any other lazy-loaded library probably uses the same pattern and is worth a look. A test should check that the wrapped functions still resolve through the library, and that each one returns its failure value when the library is missing.